The page registry only knows the character, skill, practice, mission, summoned-beast and trading-helper pages. Two guide pages, "常用攻略" (common guides) and "常用查询" (common lookups), exist in the guides area, but nothing can open them by name. They should be reachable through the page registry like the other pages, so users can open them from the UI.

The `factories()` function builds a static map that takes a Chinese page title to a `WidgetFactory` made by the `make<T>()` template. It has six entries, ending with "跑商助手" for `CDlgPaoShang`. Any title outside that map has no factory, so the two guide pages can't be created through this lookup. The fix is to include the headers for the guide dialogs, `CDlgRaiders` and `CDlgOther`, and register them under "常用攻略" and "常用查询". Doing it through the existing `make<T>()` helper keeps them consistent with every other page. Special-casing them at the call site would split page creation across two places.

Those keys have to match, exactly, the strings the navigation or menu side uses to ask for pages. That code probably needs a look, or a menu entry if there isn't one yet. Both dialog classes also need whatever constructor `make<T>()` expects. A test should check that `factories()` holds both new keys, that each factory builds a non-null widget, and that the original six entries still resolve.